morvask-export has no way to report its version, which makes it hard to tell which build is installed. Also, when the arguments are wrong, the error message scrolls away above the full usage text. Users want a `--version` option that prints the program name and version, and a short pointer to `--help` after a refusal instead of the whole usage.

Right now a UsageError prints "morvask-export: " and the reason, then a blank line, then all of ExportOptions::Usage(). This happens in two places: the catch in ExportCommand::Run, and the catch around Parse and ChoosePrefix in main. The usage text is long, so the reason ends up far above the prompt. I want one line that says where to find the usage. I'll keep it as a single constant next to Usage() in the header so both catch sites print the same text. The class comment about what a UsageError prints has to change to match.

For `--version` I'm adding a Version mode. Like Help, Parse returns it immediately. UsesSettingsFile returns false for it, so a missing settings file can't refuse it. Run prints the name and kProgramVersion and returns 0. The switch in Run needs the new case, and the usage text should list the flag. Tests should check that `--version` exits with 0 even when no settings file is present, and that an unknown argument produces the reason, the try-help line and exit code 2.